Several emulated-card test files carry their own identical copy of the helper that builds a lowered add_f16 step for the code generator. Two execution tests also repeat the same block that wires tile 0 to send four halves to logical tile 1 and sets up the receiver's add. The duplication invites drift. The tests should share one definition of each through the common test fixture, with no change in behaviour.

In this test file, the local `add(destination, source, pairs)` builds a `LoweredComputeCommand` for kernel "add_f16". It takes the value pairs as its single argument, two inputs at (destination, source), writes its output to destination, and runs in phase 1. `generate` uses it next to `exchange(plan)` to form the `LoweredTileProgram`. The host-phase test keeps a byte-for-byte copy of the same function. The host-execution and trampoline tests each repeat the same point-to-point exchange setup: c600 topology, sender patched at 0x60000, receiver finalized and patched at 0x50040, then the add destination, source and pairs filled in.

I'll move `add` into the shared execution fixture in `emulated_card::test` and declare it in its header. The header then needs the tile_program include for `LoweredTileStep`. Here I delete the local copy and call `test::add(destination, 0x61000, 2)`. Keeping it a free function with the same signature keeps each call site a one-word change. I'll also pull the neighbour setup into a shared `plan_neighbour_add(sender, receiver)`, which needs the exchange programs header in the fixture source. This is behaviour-preserving, so no new test is needed. The existing generation, host-phase and execution tests should still build and pass, which shows the shared helpers produce the same steps and plans.